The EtherCAT variable types (names, sizes, type codes) and the initial-value reading are defined in separate places. The check's type list and sizes live in the ethercat code, while the codes and init-value parsing live in the image code. The check has to reach into the image code. The type knowledge should live in one place with the EtherCAT variables so the check, the editor and the image compiler cannot drift apart.

Right now broken_rule in the variable check asks image::Type_Code_Of and image::Is_Float32_Init_Value whether a Float32 row's initial value is acceptable. Meanwhile the Type column's list in VarType and fixed_type_size carry their own hard-coded names and sizes. So the type facts are written down twice, and the ethercat layer depends on the image layer for what is really its own data. I want the init-value reader and the type-code table to move into cfg::ethercat. Then the check calls Type_Code_Of and Is_Float32_Init_Value unqualified, and the image compiler and decoder use the ethercat:: versions. VarType and fixed_type_size should both be derived from a single Variable_Types table instead of their literal lists.

The rule logic itself must stay unchanged: a string type still needs a byte length, and the Float32 check still applies only when init_value_column is non-negative. I'll update the comment to say the rules share the reader the compiler uses. A test should pin that VarType keeps the same nine names in order, that fixed_type_size still gives 1/2/4 and 0 for String or unknown text, and that a bad Float32 initial value is still rejected.